Wavesample dumps longer than 128 pages don't come through. The instrument sends up to 256 pages, which is 131,080 bytes. Today anything over 65,544 bytes is treated as a buffer overflow. The input port also hands over a long message as separate pieces, and the later pieces have no leading F0, so they are never put back together.

Full 256-page dumps should be received whole. The caller should be able to learn how many pages were announced, how many sample bytes actually arrived, and whether the dump was complete. Short, interrupted and overlong dumps must stay within the buffer and be reported honestly.

Today the protocol treats a wavesample dump as one message. The limit is `MaxWavesampleDumpSize` of 65544, which is 128 pages, and anything past it raises the "Buffer currently set for 65544 bytes" box. The buffer is already sized `2 + 256 * 256` and is decoded in bounds, so safety was never the issue. What's missing is the upper half of the instrument's range. The input port's receive buffers are 65545 bytes. A longer message arrives as a first piece with F0, followed by pieces without F0. So a 129-page dump already reaches the dispatcher in two parts and has to be joined.

I plan to keep decoding incrementally rather than concatenating pieces into a second large buffer. State carries across pieces: whether a dump is being joined, how many message bytes have arrived, a dangling low nibble when a piece splits a pair, and the last two bytes. Those last two bytes matter because the checksum and closing byte only become identifiable once the dump ends. Carrying this state means no second 131 KB copy. It also lets me publish partial progress through a read-only `LastWavesample()` that reports the announced pages, the sample bytes that arrived, and whether the dump is complete.

There are several edge cases. A 256-page count doesn't fit in buffer byte 0, which is why the arrival record carries the page count. A piece that exactly fills a receive buffer signals that more is coming. After the first piece of a 129-page or 256-page dump, 65539 nibble bytes have arrived. That is 32769 sample bytes with one low nibble held over, and `WavesampleReady` must stay false at that point. A dump can also stop early because a new F0 message arrives. In that case I close it out and treat its final pair as checksum and closing byte, which gives 32768 sample bytes and not complete. The interrupting message must still be dispatched normally.

A dump that announces more pages than it sends, for example four announced and two sent, ends with 512 bytes and is marked incomplete. A dump longer than 131080 bytes still raises the overflow box, now with the new size in its text. Its samples stay in bounds, and the checksum slot is still taken from the second-last byte. A piece without F0 that arrives when no dump is pending should be ignored.

The constants and the overflow message text change along with this. The send side needs a look too. The editor's WAV send uses N div 256 + 1 pages, so exactly 512 bytes announces three pages, and 65535 bytes would announce 256 pages either way. The page count should round up instead. It belongs in one shared builder so that the emulator tests and the link test send the same dump. Those tests shift accordingly: 513 bytes is refused on two pages, and 512 fills them exactly.

For tests, I want a helper that builds an N-page dump with recognisable samples. With it, I'll feed 129-page and 256-page dumps in two pieces and check readiness between the pieces, then every sample byte and the checksum behind the last page. The one-page test gains checks for the arrival record. The old oversized test is replaced with three cases: a short dump, an interrupted dump, and an overlong dump, each with its expected figures. A final case checks that a stray continuation piece is ignored.